The fake registration service in the tests can only answer with a declared Content-Length, so nothing exercises a server reply sent in chunks with no length. We want tests to show such replies are read whole up to the size bound. Beyond the bound, the user should be told the answer was too large.

Today FakeRegistrationService::answer ends in one write. It sends a status line, Content-Type, a Content-Length taken from body.size(), Connection: close and the body. The only variation is the special cases that return early, such as Trickle, which starts a timer at 50 ms. So the live-timing client's handling of a reply with no announced length is never exercised. I add a Chunked answer alongside the other scripted answers. It always replies 200 with the upload's reply body. The body is split into pieces of 64 * 1024 bytes, each preceded by its size in hex, and ends with the zero-length chunk. Then the socket disconnects.

Writing it all at once is enough, because the test is about measuring what arrives, not timing. The test then has the service answer with exactly 1024 * 1024 bytes, which must come back intact. It adds one more byte to the answer, which must give "nok" and the message that the answer is larger than 1 MB. Whether the client's reader already reports this, and does not only report a connection error, still needs a look.